The main window doesn't wire up cell editing, the special-period commands or the type-ahead name boxes. Clicks on the resource lists and typing in the tutor, subject and room boxes do nothing in the running app. Only tests that build those helpers by hand can exercise them. The window itself should own and connect them so the real UI edits cells.

Today frmMain builds its layout, menus and toolbar and holds a TimetableView and four ResourcePanels. Nothing in the window creates the editing helpers, so the list presses and name-box focus handling only run when a test constructs a CellEditing against the grid itself. I want frmMain to own a CellEditing, a SpecialPeriods and a NameBoxes as pointer members. A connectEditing() method, kept in its own source file and called from the constructor after buildToolBar, will create and connect them. To let Qt parenting manage their lifetime, SpecialPeriods becomes a QObject with a parent argument. NameBoxes now takes the view and ResourcePanel pointers instead of raw line edits and lists, since the panels already own the box, list and kind. The class panel's box is left out, because it has no handlers.

Since LostFocus now goes through view_.RefreshSelectedCell and ListMouseDown takes a panel, those signatures need checking in TimetableView and CellEditing. Tests should drive real mouse presses on list cells through the shown window rather than calling ListMouseDown directly. That pins down that the wiring is live.